Objects in a level, along with their sound sets and property lists, quietly share state with their copies. Level snapshots copy every object again and again. A copy keeps pointing at the same sound table and the same property list until one side edits, and only then does it split off. That makes ownership hard to follow, and a copy's `SoundRef` pointers are the very ones its source hands out. I want each object and each sound set to own its sounds, files and property words outright, with the current behaviour kept: lookups, copying, start-state saving and the XML output.

Today `SoundSet` holds a `shared_ptr<Table>` with both maps. The copy constructor just shares that pointer, and `add` and `copyFrom` go through `editable()`, which clones the table when `use_count()` is above one. `BaseObject` does the same for `properties_` and `startProperties_` through the `SharedWords` wrapper and its `get()`/`edit()` pair. The result is that two snapshot copies are entangled until someone writes. `get()` on a copy returns a `SoundRef` that its source also returns. Every mutating path also has to remember to call `edit()` and not `get()`. The saving is a guess, and the cost is that every reader has to think about it.

I'll store `sounds_` and `files_` directly in `SoundSet`. The copy constructor will copy `files_` and make a fresh `SoundRef` per entry, so each copy gets its own refs. On the object side, `SharedWords` goes and `properties_`/`startProperties_` become plain `PropertyList`s. `<memory>` is no longer needed in that header. I'd rather do this than keep the sharing and make it stricter, because the rest of the object state is already held by value.

Copying a set onto itself deserves care. Once the `&other == this` guard is gone, `copyFrom` loops over its own map. It only reassigns existing keys, and each `chunk` is read before the old ref is replaced, so the loop should still behave. A test should pin that down. The object-level self-copy keeps its local copy of the word list. `copyFrom` still leaves `files_` untouched, so `toXml` of a copy writes no sound elements. A user-declared copy constructor with `unique_ptr` members probably leaves copy assignment deleted, so I still need to check whether anything assigns a `SoundSet` or a `BaseObject`. Tests should check that a copied set returns different `SoundRef` pointers holding equal chunks, and that editing a copy leaves the source's sounds, files and properties as they were.